The mesh import only refuses numbers that are not finite. A file, or a file at some scale, can still bring in places or texture coordinates far out, beyond 1000000, that no editor command could leave. Later edits and reads of the mesh then start from those values. The import should refuse such files whole, and the fuzz harness should check the same limit.

Today the fuzz support header has fuzz_CheckLevelMeshFinite. It aborts only when a vertex's place or a triangle's texture coordinate is not finite. The import's AppendedNumbersFinite likewise checks only vertex x/y/z and triangle u/v for finiteness. The mesh-edit guard already has a stricter notion of a usable vertex (qvx7_CameraTakesPlace plus UsableUV) and of usable triangle UVs, but both are static. Rather than write a second bound by hand, I make those two functions public as qvx7_MeshVertexUsable and qvx7_MeshTriangleUVsUsable, and let the import and the fuzzer call them. That way the import accepts exactly what an edit could leave.

In this header I add fuzz_CheckLevelMeshUsable, which walks every vertex and every triangle through those checks. The round-trip fuzzer switches to it. The import's refusal message has to mention the 1000000 limit. A 3DS test should pin two cases that each refuse the import whole and leave the mesh empty: a face corner at 2e6, and a NaN texture coordinate on a vertex of no face.